The automatic (card) weighing decides on its own which document to print and how many copies, and it repeats the print, warn and "remember last document" steps that the manual document print also does. The two paths can drift: a change to how a weighing kind maps to its document or copy count would have to be made twice. A missing printer also only shows up as an unexplained status. I want both paths to choose the document from the weighing's kind in the same way and to print and record it identically. The automatic path should still print the configured count even when that count is below 1.

Today `registar` returns a `Documento` with the row id, a report file name and a copy count. It sets them branch by branch: `Documentos::Talao` with `CopiasTalao` when a pending first weighing is closed or a single weighing against the stored tare is made, and `PrimeiraPesagem` with `CopiasPrimeiraPesagem` for a two-weighing vehicle's entry or an unknown code. Each of those branches also writes "Tipo de pesagem" as "T" or "P". So the document choice is a second copy of a rule that depends only on the kind. `PesagemAutomatica` then sets `UltimoDocPesagem` and calls `Documentos::imprimir`. It warns on a non-zero status and writes `UltimoDocPesagem` into the `NrCopias` section of the ini. `ImprimirDocumento` repeats those same steps line for line.

The cause is that the kind-to-document rule and the print-and-record sequence each exist in more than one place. `ImprimirDocumento` already gets a file name and a copies value carrying `quantidade` and `imprime`, probably from helpers keyed on the kind such as `ficheiroDocumento` and `copiasDocumento`. I still need to confirm those exist and take the kind string. If they do, `registar` only needs to report what it wrote. I'll replace `Documento` with a small record holding the row id and the kind. Each branch sets `tipo` once and uses that same value for the column, so the stored kind and the chosen document cannot disagree.

For the print itself, I'll move the whole sequence into one function in the documents module and call it from both places. It sets `Def.UltimoDocPesagem`, builds the `FormulaPesagem` selection, prints, warns with the caller's routine name on a non-executed status, and writes the ini value. I could keep `imprimir` returning a status and leave the logging to each caller. That would keep the duplicated warn-and-write lines, which is exactly what drifts. Comparing against `EstadoRelatorio::Executado` rather than a bare 0 makes the intent explicit. A missing printer deserves its own warning rather than appearing as status -1.

There are some edge cases. `ImprimirDocumento` returns early when `copias.imprime` is false. The automatic path never had that gate and always printed with the configured count. I'll keep that by passing `.quantidade` straight through, and I'll say so in a comment so nobody "fixes" it. The last-document number is still recorded, in memory and in the ini, even when there is no printer, just as before. When `registar` fails, `UltimaPesagem` is still zeroed and nothing prints. The `ModGlobalIni` include can leave this file and the manual-print file and move to the documents module.

The manual path's behaviour otherwise stays as it is: same file, count, selection formula and last-document handling. Only the warning wording changes to the shared format. It still enables the "Último Documento" menu item afterwards, and the automatic path still does not.

The tests for the automatic weighing should pin the document and copies per kind. That means the Talão with `CopiasTalao` when a pending weighing is closed, and the first-weighing document with `CopiasPrimeiraPesagem` for two-weighing vehicles. They should also check `UltimoDocPesagem` both in `Def` and as read back from the ini, and that the screen's active menus are untouched. Their local helpers for a vehicle on file and the ini read-back are probably worth moving onto the shared test bench so the manual-print tests can use them too.